Several components hand-write the same setter for a field that references another component. The setter compares the values, drops the free notification on the old one, assigns, and registers on the new one. Examples are a button's image list, a label's focus control, a menu's images and a form's menu. The copies can drift apart. I want one shared, consistent way to do this, with each setter behaving exactly as before.

Today TButton::SetImages and TCustomLabel::SetFocusControl each spell out the reference swap themselves. They return early when the value is unchanged and call RemoveFreeNotification on the old target. They then assign the field and call FreeNotification on the new one. SetImages also calls Invalidate, but only when the value actually changed. The same pattern repeats in TMenu::SetImages and TCustomForm::SetMenu, so it belongs in a small shared helper in the rtl layer. The helper takes the owner, the field and the new value, and reports whether anything changed. Reporting a change keeps the button's repaint conditional without a separate comparison. TCustomForm::SetMenu still has to clear and set FWindowForm around the call.

The Notification overrides that nil the field on opRemove stay as they are; they probably still need the notification registration the helper performs. Tests should pin four things. Assigning the same image list does not invalidate. Swapping references unregisters from the old component, so freeing it later leaves the new reference intact. Freeing the current target clears the field. Assigning nullptr works from either state.